The program keeps its settings file and its temporary description beside the executable. That fails when the install folder is read-only or shared between users. These files should live in the user's own configuration and temporary folders instead. Tests and the command-line list maker must keep working in isolated scratch folders.

Today the tests here point the program folder at a temporary directory with setProgramFolderOverride. They rely on that folder being where Vexlo32.ini and the temporary description end up. Once those files move to per-user folders, that override no longer isolates them. So initTestCase and cleanupTestCase must switch to the new user-folders override, which redirects where the ini and temp files go. The same switch is needed in most other suites and in runMakeListCommand. Callers that compare against the data folder should expect temporaryFolder instead.

One startup test sets the program folder override itself, partway through, to make Form1::startUp fail. Afterwards it used to restore m_program.path(). Now the suite no longer owns the program folder override, so that test should clear it back to an empty string rather than restore a path. The init step that removes Vexlo32.ini from m_program still matches, because the user-folders override points there. A settings test should pin down that the ini lands under XDG_CONFIG_HOME and not beside the program. It should also check that any missing parts of that folder are created for this user alone.